The hiss generator in the saturation path produces its output one sample at a time. For every sample it reloads its generator state, pink-noise running sum, red-noise walk and feedback value from member storage and writes them back afterwards. The saturation core already processes blocks of N samples at a compile-time size, but it calls the noise source once per sample inside that loop. That adds needless memory traffic on the audio thread. The noise source should be able to fill a whole block at once, giving exactly the same output sequence as before. Per-sample callers should keep working.

Today `Next()` does everything for one sample. It loads `Generators` from `state_`, picks a row from the highest set bit of `counter_` (modulo 16), draws a uniform value and forms a candidate pink sum from `pinkSum_`, `rows_[row]` and the new value. If the sum stays within `kPinkBound` in both lanes, it stores the sum and the row value. If not, it stores the generators and falls back to `Redraw`. Next it builds pink and white noise. When `redMix_` is off it stores the generators and returns. Otherwise it advances the red walk, reflects it at `kWalkBound`, mixes the signals and applies the `kFeedback` recursion through `previous_`. Each sample makes a full round trip through member storage for the generators, `pinkSum_`, `walk_` and `previous_`.

The cost appears in `SaturationCore::Run`, which is templated on a block size N and unrolls its per-sample loop. Inside that loop it calls `noise_.Next()` for every j. Because of that, the compiler can't keep the noise state in registers from one sample to the next, and the block structure doesn't help the noise path. My fix is a templated `Run<N>(Lanes2* out)` on the noise source. It loads the generators, pink sum, walk and previous value once, runs an unrolled loop that writes `out[j]`, and stores the state once at the end. `Next()` then becomes a thin wrapper that calls `Run<1>` into a local. That keeps one implementation, so the single-sample and block paths can't drift apart. The saturation core fills a local `hiss[N]` array before its mixing loop and reads from it.

Another option is to make `Next()` itself lighter and depend on inlining to remove the redundant loads and stores. That is fragile, though. Once `Redraw` is called out of line and `rows_` is written through member arrays, the compiler has to treat member state as possibly aliased, so the loads would probably stay. Holding the values in explicit locals makes register residency the code's own behaviour.

The redraw branch needs care. `Redraw` works on member state, so before calling it I have to flush both the generators and the locally held `pinkSum` into `state_` and `pinkSum_`. After it returns I reload both, because it may change either one. The `rows_` entries are still written straight to memory each sample, which is acceptable since the row index varies from sample to sample. `counter_` is still incremented per sample as a member. The `redMix_` check moves inside the loop and uses `continue`, so the non-red path skips the walk and feedback. Walk and previous are still stored at the end, unchanged in that case, which matches the old behaviour where they weren't touched. The colour and rest factors are computed once per call. `level_` and `gain_` are still read each iteration, which is fine because nothing in the loop changes them.

Apart from the saturation core, any other caller of `Next()` keeps working through the wrapper. It is still worth checking whether other block-oriented callers should move to `Run<N>`. N must be positive, and the caller's output buffer must hold N entries.

A test should seed two identical noise instances and pull the same number of samples from each. One uses repeated `Next()`, the other uses `Run<N>` for several N, including a length that isn't a multiple of N. Both lane outputs and `State(lane)` must match bit for bit. The test should run with `redMix_` both on and off. It needs enough samples, or a seed, that forces the out-of-bounds `Redraw` path mid-block, so the flush and reload around it is checked.